GrainEngine manages its 256-entry luma response table by hand, with a raw heap allocation, a manual delete in a user-written destructor, and a fresh allocation in the copy constructor. This is fragile ownership for a small fixed-size buffer. The table's lifetime should be handled automatically, with the same behaviour as today.

Right now responseLut_ is a raw uint8_t pointer. It is zero-filled with new[256]() in both the default and copy constructors and freed with delete[] in ~GrainEngine. The copy constructor deliberately does not copy the table's contents: it allocates a new zeroed one. Copy assignment is deleted, so the only way to go wrong is with this hand-written ownership, for example by adding a constructor later and forgetting the allocation. The size is fixed at 256, so a heap buffer gains nothing. I can make it an inline member array, zero-initialized with a default member initializer. A std::unique_ptr or std::vector would also work, but both keep an allocation that serves no purpose.

With the array in place, the default constructor and destructor can both be defaulted. In the header the destructor becomes defaulted as well. I drop the LUT from the copy constructor's init list. Because the default member initializer still applies there, a copy starts with a zeroed table, just as before. Any code that uses responseLut_ as a pointer still works, since the array decays to one, but I should check for anything that reseats it. A test should check that a fresh engine and a copied engine both produce the same output as before.